The studio window's keyboard shortcuts stop working as soon as a text box has the focus. That text box might be the preview's page number, a property being typed in a dock, or a spin box or combo box. The box takes Ctrl and Alt keys for itself that it has no real use for, so the window's commands don't run and the user has to click somewhere else first.

The window's shortcuts should work wherever the focus is inside the window or its floating docks. A text box should keep only the keys it truly needs: plain typing, undo and redo, the clipboard, select all, and word-wise moving, selecting and deleting. Dialogs and other separate windows should keep their keys as they are.

At the moment the window's eventFilter watches only the preview viewer. That viewer is m_previewControl->ReportPreview1(), and the constructor installs the filter on it. The filter catches Ctrl + wheel while the preview is showing and not busy. It adds the notches up in m_previewWheel, calls KeyPressZoom per full notch of 120 and refreshes the zoom label. Nothing in it deals with keys.

Keys get lost because Qt sends a ShortcutOverride to the focused widget before it looks at any shortcuts. Line edits, spin boxes, text edits and editable combo boxes accept many Ctrl and Alt combinations in that step, so the window's actions never fire. The wheel zoom is moving into the control itself, as its own preview wheel handling with page turning, so this filter can give up the wheel entirely. m_previewWheel is then no longer needed in the header.

I want one application-wide filter, installed on qApp in the constructor and removed in the destructor, that reacts only to ShortcutOverride aimed at a text box. The alternative is to install a filter on each line edit the window creates, or to subclass the property editors, but that misses editors created later, for example delegates in the property dock. A single qApp filter catches them all. The cost is that it sees every event, so the first check has to be cheap: the event type, then a handful of qobject_cast calls.

The filter has to stay out of other top-level windows. I compare the focused widget's window() with this, and also accept a window whose parentWidget() is this, which covers a floating dock. Dialogs like the field picker are their own windows with their own key handling, so they are left alone.

Within a text box, any key without Ctrl, Alt or Meta stays with the box. So does any key that matches the standard sequences the box really needs: Undo, Redo, Cut, Copy, Paste, SelectAll, and the word moves, word selections and word deletions. For anything else, I build a QKeySequence from keyCombination() and look through m_actions for an enabled action whose shortcuts contain it. If I find one, I return true without accepting the event. The widget then never sees the override, the event stays unaccepted, and Qt goes on to run the shortcut. If no enabled action matches, the event passes through normally, so a box's own Ctrl keys, such as line start and end on some desktops, still work when the window has no use for them.

A test should cover these cases. With focus in the preview's page-number box, a window shortcut triggers its action. In the same box, Ctrl+Z and Ctrl+C still act on the text. Plain letters type into the box. A disabled action does not take its key away from the box. A text box in a separate dialog keeps its keys. Ctrl + wheel over the preview should still zoom, now through the control.